Every Steiner candidate allocates a full vertex for its Steiner point as soon as it is built, even though most candidates are never applied. With many candidates per net, that is a lot of wasted allocation and cleanup. Candidates should keep only the point's coordinates until they are applied. The router's feasibility check for a candidate must keep giving the same answers when the point has not been created yet. Separately, the union-find over router vertices is written out twice in slightly different forms. There should be one shared version that behaves identically everywhere it is used.

In this file, `steinerConnectionsFree` reads `c->s` as a `Vertex*` and uses it in four places. It checks whether the point falls in an obstacle through `index.containing(s->x, s->y)`. It also calls the `drawable` lambda for the stretches from u to s, s to `eSub->pStart` and s to `eSub->pEnd`. `drawable` turns both ends into route points with `at()` and asks `finder.monotoneRoute` whether a route is found. Once a candidate stops creating its vertex in the constructor, `c->s` stays null until the candidate is applied. The check runs before that point, so it would dereference null.

The candidate now carries `sx` and `sy`, the medians it used to pass to the vertex. I build a `RoutePoint` straight from them and query the finder with it. The stretch from u becomes `monotoneRoute(at(c->u), s)`, and a small `fromS` lambda covers the two stretches toward `eSub`'s ends. I keep the argument order and the short-circuit order as they were: obstacle test first, then u to s, then start, then end. That way the answers match the old ones exactly.

I considered calling the candidate's lazy maker here and keeping the old code. I rejected it because that creates the vertex for every candidate that is merely tested, which defeats the point. The check only needs a location, and `RoutePoint` already is one, so no vertex is needed at all.

The second part is the union-find. This file has `TreeParts`, which indexes non-null vertices by their place in the list and joins each vertex with its `mstNbrs`, skipping neighbours the index does not know. Its join keeps the smaller root and returns false when the two are already in one part. The Steiner-insertion code has its own `Parts` class with a separate join loop, and its join writes the parent even when the roots are equal. I want one header class whose constructor only sets up singletons, plus a static `ofTree` that does the tree joins with the `knows` guard. It keeps the early-return join and adds `at()` for the other user.

With that class in place, `pinParts`, `routeTreeConnections` and both spots in `bridgeParts` just call `VertexParts::ofTree(vertices)`. In `bridgeParts` the part set is rebuilt by assignment after each bridge is drawn, and the default move assignment covers that. Indices come from `index_.size()` at insertion, as before, so part numbers and tie-breaks stay the same. The `<numeric>` include was only here for `std::iota` in `TreeParts`, so it goes. Other code that reads `c->s` before a candidate is applied, such as printing, probably needs the same treatment; the printer is being switched to the coordinates. Code that applies candidates has to call the lazy maker instead of assuming `s` exists, and that still needs checking.

A test should build candidates without applying them and confirm that `steinerConnectionsFree` returns the same result as with an eagerly built point. That includes a point inside an obstacle and a point from which one of the three routes is blocked. It should also confirm that `s` stays null after the check. For the union-find, a test should show that `pinParts` and `routeTreeConnections` group vertices exactly as before. It should also cover lists containing nulls and neighbours outside the list.